When a scripted panel run opens a control's popup menu, what happens next does not match what a user experiences. A user's press elsewhere closes the open menu without choosing anything, and that press, with its moves and release, reaches no control. Likewise, the wheel goes to the open menu, a context-menu press first closes the menu, and a separator cannot be chosen. A later menu step should then have nothing to answer. A menu still open at the end of the run should be reported as a warning and closed unchosen, so that scripted runs stay faithful and their logs stay readable.

The test file already checks how panel runs report graphics problems. The previous test, ending just above where I am adding mine, says each warning names its control once. Panels are built with panelPatch and run through kvx_test::renderIn, which produces a log.jsonl of events. The timeline steps I rely on are pin values, pointer down and up at a point, a menu step with an item index, wheel, and contextMenu with choose. My test is the specification for how an open popup menu interacts with these steps, so it has to state every logged outcome exactly.

The behaviour I want follows a real user. Once a Tarnwell control's menu is open, pressing at a point outside it logs a cancelled menu event for that gui. The pointer down is then logged with gui null and a closedMenu marker, and its release also goes to no control. A menu step after that gets a warning saying no popup menu is open and does nothing. I am not asking for the press to be routed to control b after the menu closes. That would let one press both dismiss the menu and act on b, which is not how menus behave, and it would make menu steps that follow depend on timing.

For the other cases, each gets its own warning, and the text of a warning raised by a step includes the timeline index so a script author can find the step. A wheel step while the menu is open is still logged as a wheel event with gui null, followed by a warning that the menu takes the wheel and no control turned. A contextMenu step cancels the menu and warns that no context menu was opened. Choosing item 1 of "A,----,B" names it as a separator and leaves the menu open, so the press that follows is what cancels it. Choosing item 2 logs chosen 2 with text B and sets a.gui.Choice to 2. A menu still open at the end of the run logs a warning that quotes the item list, with the quotes escaped in JSON, and then a cancelled menu event at the final sample. That warning also has to appear on stderr.

To keep the timeline short I use a small click helper. It fills the two % placeholders in a down/up pair with a start sample and that sample plus 64. Clicking at [10, 50] hits control a's rect [0, 40, 50, 20]. The point [60, 50] falls inside b's rect, which is deliberate: I want to show that even a press over a real control does not reach it while a menu is open. I give b an item list as well, so that any wrongly routed press would produce a visible b menu or a b choice.

I filter the log to pointer, menu, warning, wheel and the two Choice gui events, then compare the dumped lines as one exact sequence. This pins down order, for example that the cancel comes before the closedMenu pointer event, and that a menu event opens at the release sample before the up event is logged. It also pins down exact field values such as flags 16 and result 0. The timeline indices in the warning texts (4, 7, 10, 11) count the two pin steps at the start, so I need to check those numbers carefully against the step order.

The code outside this test still needs checking. The timeline runner has to track one open menu per run and close it on these steps. The pointer logger needs the closedMenu field and null gui, the wheel and contextMenu handlers need the new warnings, and the end-of-run sweep needs a close-out warning. I expect to change the panel's event dispatch and the log writer, and I will confirm where those live when I make the change.